The settings window's pages need to reach the main window and the tools window. They must refresh a channel's tile and tooltip, redraw the whole main window, pop up the group menu, and redraw the open tools page. The Ext.Ref. button must bring the tools window forward on the current channel's links. Today nothing carries these requests across, so the pages' changes don't show elsewhere.

Right now setOptionsWindow only stores the pointer in options_ and calls refreshTransferLock. The options window deliberately knows neither the main window nor the tools window, so it has to announce what it needs and let someone else act. I'm giving F_options signals for each request. The main window connects them when it takes the window, to RefreshTile, ImgTxt, Update_Form_Elements, popupMasterMenu and refreshToolsPage, plus a new openChannelLinks slot. That slot sets the tools window's Tag to ExtRef, updates it, restores it if minimized, raises it and activates it. Wiring at the hand-over point keeps ownership in one place. It also means an unconnected request does nothing instead of needing null checks in every page.

If setOptionsWindow is called again, the old window's connections to this must be dropped first, or requests would arrive twice or from a stale window. A null argument disconnects but connects nothing. On the options side, its destructor should clear the focus of the focused box early, so its focus-out handler can still emit requests. A test should check that each request reaches its slot, that re-setting the window doesn't duplicate calls, and that a request from a replaced window is ignored.